GUI test scripts for the plugin editor can only pause with fixed waits ("wait 600", "wait 400" and so on) before they act on a dialog, a menu or a repainted screen. On a slow or loaded machine those waits are too short and tests fail at random. On a fast one they waste time. Scripts need a way to run the message loop until something observable holds, such as a component showing, a text, a menu opening, a parameter or setting value, a file existing, or the screen settling. This should come with a clear failure message after a bounded time. Clicks on menu items must also not be lost when a menu has only just opened.

The driver reads a script of actions from a table that gives each verb its argument count. One way it has to let time pass is "wait MS", which calls runLoopFor for a clamped number of milliseconds. The preset tests chain such waits around Save As, the file chooser, the overwrite question menu and drops. A wait long enough for the slowest run is slow every time, and any shorter wait is flaky. The fix is to wait on what the test actually needs, not on a guess about timing.

I am adding an "until" verb that takes one argument, the rest of the line, as a condition. I parse the condition once into a std::function<bool()>. Parsing up front means an unknown condition, a missing parameter, or a probe that cannot read components is reported at once with its error, and never turns into a 30-second timeout. The loop then checks the test, runs the message loop for 10 ms and checks again. It gives up after untilTimeoutMs, 30 s, with "not met within … ms". For a text condition the message also says what the named components show, or that none shows. That makes a wrong caption easy to diagnose. Most conditions go through BundleProbe::showingComponents and match a component by id, name or a substring of its class name. That lets the tests say "shown FileChooserDialogBox" without knowing any id. "content" means the top bar's "saveas" button shows "Save As". "param" compares the host value within 0.001. "settings" parses the settings file and compares by string, or numerically within 1e-4 when the right side looks like a number. "size" compares the editor rect. "file" resolves against the working directory.

"still" is the odd one because it needs state across calls. A shared Frames struct keeps the last capture, a repeat count and the time of the last capture. It captures at most every 50 ms and holds once two consecutive repeats have been seen, so three identical pictures in a row. A failed capture or a missing editor rect only returns false, so the condition keeps polling. The menu conditions fall back to the X driver's "menu" windows when the probe is unavailable. "item" has no fallback and reports an error instead.

The second problem shows up once waits are shorter. The framework ignores clicks in a menu's first 250 ms, so a menu-click sent right after "until menu" can be dropped. Instead of a blind delay, I record when each menu window was first seen, in menuSeen keyed by the window pointer. Before clicking an item, menu-click waits until 300 ms have passed since then. A new menu can appear where a closed one was, possibly with the same pointer. So clicks and keys forget the record first, and any menu seen after input counts as new. Both listMenus and clickMenuItem go through the recording helper, so the timestamps stay current.

Some conditions still need the probe to read component names and ids. That reading lives elsewhere and is being changed alongside. It has to keep returning copies of the strings and must not hold references into the bundle.

The tests should then use "until shown/gone FileChooserDialogBox", "until menu"/"until no-menu", "until text preset = MyPreset" and a settled step, in place of the fixed waits. They should pin down two things. An unmet condition fails within the timeout with its explanatory suffix. An unknown condition fails immediately.